A new driver whose document number exists in both the owners and the drivers table cannot be saved. Saving with only the number typed should first show the found person's data, and a second save should then write that shown data into the single existing driver record.

Today `grabaPerson` checks `personIncomplete` first. So a save with only `MDOC_NUM` typed stops at the incomplete box and never reaches the look-up. When the look-up does run, `lookUp` records `lookedUpDoc` only when `own` is true. When the number is in both tables, the dialog shows the other kind's data, here the owner's name. `own` probably comes out false in that case, so `lookedUpDoc` stays empty. Every later save then finds the number unseen and looks it up again, and nothing is ever written.

My plan has two parts. First, `lookUp` always records the trimmed number it has just shown. Second, in "N" mode with a non-blank number, `grabaPerson` checks for an existing, not-yet-shown number before the completeness check. It seeks and always moves back to the old position. The seek for the real write stays below the completeness check. `recno`, `eofAt` and `back` move up so both paths can use them. `grabaVehic` gets the same reordering, comparing the plate against `loadedRec`.

The test puts number 30 in both tables and clicks save twice in the driver dialog. It expects the dialog to stay open with `MCONDUCT` set to "AMBOS DUENO" after the first click and to close after the second. It then expects one driver record whose CONDUCT is "AMBOS DUENO".